The platform layer's TCP listener reports results as raw variants of value or error code. This forces callers into repetitive get_if/get unpacking, unlike the rest of the platform API, which is moving to one result type. The listener's bind, address and accept results should use that shared result type, so callers can check success and reach the value or error directly.

Today TcpListener::bind_loopback, local_address and accept each return a std::variant holding either the value or a std::error_code. Every caller, such as the radiz receiver code, has to use std::get_if on the error alternative and then std::get on the value type. That is noisy, and the caller has to restate the exact value type each time. Other platform functions like DirectoryHandle::open, current_dir and read_regular_file are moving to the project's Expected wrapper, and the listener should match them. Adding a local helper to unpack the variant would only hide the inconsistency, so I'm not doing that.

The header switches from including <variant> to including "platform/expected.hpp", and all three signatures change. The .cpp bodies keep returning last_error() or the value directly, so Expected probably converts implicitly from both. I need to confirm that, especially for std::optional<TcpConnection> in accept, where the empty optional means "nothing pending". Callers switch to ok(), error(), operator* and std::move(...).value(). Tests should check that accept with nothing pending gives ok() with an empty optional, and that a bound listener's local_address resolves.